In the program editor, undo only covers typing. Replace-all and renumbering change the program text behind the document, so Ctrl+Z can't take them back, or it leaves the document and the program text out of step. Undo and redo should walk one history that covers typing, paste, replace, replace-all and renumbering alike. A replace-all should undo as one step. Each undo or redo should bring the changed line into view.

Right now the editor leaves undo to the QTextDocument (setUndoRedoEnabled(true)), and reload() switches it off and back on according to running_. The document only records edits made through it, though. When a replace-all or a renumbering changes the ProgramText directly, the document's history doesn't match the text. sync() then writes new line texts into blocks while syncing_ is set, which muddles things further. So I'll move the history into the program text, which already reports changes through revision(). I'll turn off the document's own undo for good. I'll add undo_edit() and redo_edit(), which do nothing while running or with no text, call text_->undo() or redo(), and show the line they return. I'll also override keyPressEvent, so the shortcuts probably need to be routed there.

Undo restores old text behind the document, so sync() can't just re-copy lines whose format changed. I'll track a separate text_revision_ that reload() sets. I'll pull the block-rewriting into copy_changed_texts(), which compares every line and runs only when text_revision() has moved. It has to keep whatever syncing_ was on entry, because sync() sets syncing_ only after calling it. A test should run replace-all over four matches, one of them already selected by F3. One undo must bring back the original text, and redo must apply the replacement again, with the document and program text matching after each step.